The benchmarks report each peer comparison by hand: a peer figure plus a ratio line, written out separately in every bench. Some of these divide ours by the peer with no guard, so a zero peer figure gives a bad ratio. The wanted outcome is one shared, guarded way to report "peer figure and ours-over-peer ratio", so every bench names and computes these lines the same way.

Today the shared header has only Report and ReportBeside. It prints our figure, the peer's figure and the ratio, and the ratio is guarded to 0.0 when the peer is not positive. The render bench can't use it because it reports "fps" once and then compares against four peers. So it spells out raw_fps, ratio_raw, sdl2_fps and ratio_sdl2 by hand with an unguarded ours.fps / raw.fps, and adds a local lambda to guard the GLES pair. The player bench divides one / raw directly. The capture bench writes its turbojpeg triple by hand even though it fits ReportBeside exactly.

I'll split out ReportPeer, which prints the peer line and the guarded ratio, and have ReportBeside print ours and then call it. That keeps a single place for the guard and the naming. Then render and player move to ReportPeer, and capture moves to ReportBeside. The output names must stay unchanged, for example "render.<label>.ratio_raw" and "player.720p.ratio_raw", and so must their order. Capture's ratio_rgb and bmp ratios are still unguarded. A test should check that the names and values come out as before and that a zero peer gives 0.0 and not inf.